The check that refuses a file whose texts are not WIN1251 also looks at the PLG$ tables. A file that is its own security database keeps the server's users in those tables. They belong to the engine, not to the program, so the check can refuse or flag such a file for tables that are none of its business. The check should ignore those tables, the same way granting the program user already does.

Today grantProgramUser leaves the security tables out with its own literal condition inside kObjectsSql: the relation name must not start with 'PLG$'. The foreign-charset query, kForeignTextColumnSql, filters only on RDB$SYSTEM_FLAG. When the file is its own security database, the engine's PLG$ tables count as user tables there, and their text columns probably do not use WIN1251, so refuseForeignTexts can throw on them. I don't want a second copy of that literal, because the two queries could drift apart. So I'm moving the condition into one function, outsideSecurityTables, declared in the grants header and taking the name column as a parameter. Grants pass RDB$RELATION_NAME; the charset query joins RDB$RELATIONS as r and must pass r.RDB$RELATION_NAME. Each query gets a %1 slot that is filled through QLatin1String::arg.

The grants behaviour itself should not change; only the way the condition is built moves. A test should create a file that is its own security database, with users in it, and check two things: the upgrade does not reject it for foreign texts, and granting still covers nothing named PLG$.